A learned MIDI controller should sweep a parameter from its first end to its second, including when the range runs downward (minimum above maximum, or both ends at or below zero). Controller value 0 should give the minimum and 127 the maximum, scaled linearly in between. Today nothing checks this for reversed ranges, so a mapping or clamp that assumes the minimum is the smaller end could fail without anyone noticing.

The existing MidiLearn tests cover learning, tapers and deletion, but each one uses a range that runs upward. A user can set a parameter's minimum above its maximum with setMin and setMax. In that case any code in the control-change path that treats min as the lower bound would fold or pin the value. A clamp whose low end is above its high end is the typical way this goes wrong. I still need to read the handleMidi mapping to confirm it goes from min to max instead of from the smaller end to the larger. I want a test that pins down the intended result: value / 127 times (max - min), plus min.

I'll write it as one table-driven test with a SCOPED_TRACE per case. Each case builds a fresh effect and a PassM parameter created with a wide default range, then changes the ends with setMin and setMax. That way the range the controller uses is the one set afterwards, not the one the parameter was created with. The cases are 0..10, 10..0 and 0..-60. The first two cover both endpoints and an interior value, and 0..-60 covers its maximum and an interior value. 64 is deliberately not the exact midpoint, so the expected value is 640/127 and not 5, which catches any rounding to a half. The parameter uses controller 20 and the test sends 0xB0 with the chosen value, then checks getValue(0) within 1e-4.